The native host reads every page that the menu-extension store names, and it trusts that path to be an ordinary file. A store can just as well point at a named pipe, at a device such as /dev/zero, or at a folder. Today a pipe can hang the host while it opens or reads, and a device can go on producing data without end. Either way the browser never gets a list back. Pages that are not regular files should be skipped. The other entries should still be listed, and the host should not block.

Right now `pageQuery` opens the path with QFile. It gives up only if the open fails or if `page.size()` is over `MaxPageBytes`, and otherwise it calls `readAll()`. That check does nothing for a FIFO: opening one for reading blocks until a writer shows up, and the host is stuck waiting before it ever checks a size. A character device like /dev/zero reports a size of zero, so it passes the limit, and then `readAll()` never reaches an end. A directory either fails to open or yields nothing useful, but it still should not count as a page.

My fix is to check `QFileInfo(path).isFile()` before opening anything. That is the only check that keeps a FIFO from being opened at all, so checking after the open would come too late. I also want to stop trusting `size()`. The plan is to read at most `MaxPageBytes + 1` bytes and reject the page if that many come back. This bounds the read even if the file grows while it is being read. There is still a short gap between the stat and the open in which the path could be replaced, and I am leaving that gap as it is. Pages that are refused give nullopt, just like unreadable pages do now, and the list is built without them.

For the test, the store helper needs a way to write keys that point at arbitrary paths. I will split `save` so that it writes the pages and then calls a new `saveKeys`, which takes (name, page path) pairs and leaves the pages as they are. The test creates a FIFO with mkfifo in the private home, then saves keys for that FIFO, for /dev/zero, for the home folder, and for one real page. It should check that a reply arrives at all, which proves nothing blocked, and that the reply lists only the good entry.